The batch command's --resume and --retry-from only understand the plain CSV result file. A run that wrote JSON lines or the extended CSV columns cannot be resumed or retried. Those options should read back whatever format the run itself writes, so long batches can continue in any output format.

Today RunBatchCommand builds a default CsvResultLayout no matter how report.layout is set. That layout knows only the eleven-field monitor line and the twelve-field note line. An extended CSV file or a JSON-lines file is therefore refused at the header, or its lines are misread. I want a single place that maps a ReportLayout to the reader that matches what the writer produced, so I'm declaring ResultLayoutFor in this report header next to ExaminationOptionsFor. It returns a unique_ptr<ResultLayout>: JsonLinesResultLayout for ResultFormat::kJson, otherwise a CsvResultLayout that takes the extendedColumns flag. Picking the subclass behind the base interface keeps PlanResume and ReadEarlierOutput unchanged except for one thing: JSON lines have no header, so ReadEarlierOutput has to treat an empty Header() as zero header length.

Other edges to handle. --encoding combined with JSON should be rejected as a usage error, because JSON lines are UTF-8. JSON lines carrying an unknown reason, or missing a workstation, should read as unusable. Tests should resume from an extended CSV file and from a JSON-lines file, check that each reason name maps back to its result, and check that a line with monitorId reads as monitors.